The register dump command, like its sibling NIC and vswitch commands, assembles its default table settings (the "fields:" key for its record and the offset/value column list) by joining strings at run time. Compose them the common compile-time way, keeping the resulting key and value text exactly as they are.

Today the NicRegisterDump constructor calls SetDefaultOutputParameter with two std::string values built by concatenation. The key is "fields:" plus kRecordName. The value is kOffsetField, a comma, and kValueField. All of these pieces are compile-time constants, so building them at run time is needless. It also differs from how the other command constructors are being brought into line. I'll use the STATIC_TEXT helper from frame/StaticText.h and include that header here. It probably joins its constant arguments into one text at compile time. I still need to check that its result converts to whatever parameter type SetDefaultOutputParameter takes.

The risk is a quiet change in the produced text, such as a dropped separator. The key must stay "fields:" followed by the record name, with no space. The value must keep the offset field first, then a single comma, then the value field. Output formatting depends on those exact strings. A test should construct the command and assert that the default output parameter for the record's fields key still equals the offset and value columns, comma-joined and in that order. It should also check that the formatter default is still "table".